The move/copy command checks and assigns command_state().step using bare numbers: 1, 2 and 3. The same numbers mean different things depending on the phase. In the selection phase they mean picking nests, dragging a pick window, and placing. In division-line mode they mean picking a segment and dragging it. The reader has to know these conventions to follow the code or the tests, and a slip would go unnoticed. I want every step value in the move/copy command, and in the tests that check it, to have a name that says what the step is. Behaviour must stay exactly as it is.

Today start_drag sets step 3 to begin placing, and commit_move sets it back to 1 so a new selection can be made. division_event and pick_division_segment use 1 for "pick a segment" and 2 for "the segment follows the cursor". The selection-phase helpers also use 1, 2 and 3: pick_one, prompt_nest_delete and selection_phase_event. Nothing ties these literals together. The only reason they line up is that everyone has agreed on them, and the division meaning of 2 silently overlaps the selection meaning of 2.

The selection phase is shared, so its steps belong next to the dispatcher and selection code as kSelectPickNests, kSelectPickWindow and kSelectPlace. The division steps are specific to move/copy, so I'll declare a small DivisionStep enum in this command's header. kDivisionPickSegment is 1. kDivisionDragSegment is defined as kStepDragSegment from the dispatcher header rather than a fresh literal, which probably keeps it in line with the shared drag step that other code expects. I prefer a plain int-based enum over an enum class, because step is stored as an int and compared everywhere. An enum class would force casts at every use. The header now needs to include the dispatcher header to see kStepDragSegment.

The values must be identical to today's numbers, or division_event's checks and EV_RESUME's redraw would drift. That includes division_event's early return on mouse move when the step is not the drag step. The selection-phase file and the tests get the same replacement. The app frame test needs the selection_set header to see kSelectPlace and kSelectPickNests. The tests should keep asserting the same transitions, now by name. A move goes to kSelectPlace, and putting it down returns to kSelectPickNests. A cancelled overlap prompt stays in kSelectPlace. Clicking a division segment enters kDivisionDragSegment.